Saving a matrix or an object file first empties the existing file, so a write that fails partway (a full disk, an I/O error) leaves a truncated file and the old data is lost. Worse, such failures and failed script writes to files opened for writing can pass silently. A save should either complete on disk or leave the previous file untouched, and the failure should be reported.

Today CrtFile can only be made from a path through Open, which calls fopen with the parsed mode. A "wb" or "wt" open truncates at once, so a failure after that point leaves a damaged file behind. The fix is to write to a separate file, make sure it reaches the disk, and only then put it in place of the old one. That atomic-save helper probably creates its temporary file exclusively and gets back a descriptor rather than a path, so CrtFile needs FromDescriptor, which fdopens it. Ownership has to be exact: the stream owns the descriptor only when fdopen succeeds. On an invalid mode or an fdopen failure it returns nullptr and the caller still has to close the descriptor. Close only flushes, so I also need Sync, which runs fflush and then fsync. EINVAL and EROFS should count as success, because devices and pipes cannot be synced and their data is not lost.

Script writes need one distinction. A write to a file opened with "r" has always failed quietly, and it should stay that way. A write to a file opened in a writing mode is real lost data. So ParseMode records writable as any mode not starting with 'r', or any mode with '+', and IsWritable exposes it. Tests should check that IsWritable is false for "r" and true for "r+", "w" and "a". They should check that FromDescriptor with a bad mode leaves the descriptor open, and that Sync succeeds on a regular file. Finally, a save that fails partway should leave the previous file's contents unchanged.